The update wizard freezes when the update server is slow or says nothing. While it connects, lists the product folder and checks the candidate installers, every button is disabled and the window does not respond, so the user cannot cancel or even close it. A server that trickles out a listing, or lists many names without sizes, can hold the wizard indefinitely. The search should keep the window responsive, offer Cancel throughout, and give up after a bounded time with a clear error rather than reporting "nothing newer". Closing the wizard mid-search must not crash or hang.

Today `CUpdateWizard::Search` runs everything on the GUI thread. It calls `EnableOnly({})`, opens `m_ctx.session` on the product folder, sets the "receiving" text, forces a `repaint()`, and then calls `Update::FindInstaller`, which lists the folder and asks for a size and signature for each ranked candidate. Nothing returns to the event loop until that finishes, and no button is enabled. `FindInstaller` has no time limit and no cap on probes. A server that trickles its listing, or lists many installer-looking names without sizes, can therefore keep the dialog frozen without limit.

I plan two fixes. First, the search library gets a bound. I add `kSearchDeadline` and `kMaxProbes`, and `FindInstaller` checks `session.DeadlinePassed()` after each size probe. If time has run out, it clears `listed` and records a timeout through `FailTimedOut`, because running out of time is not the same as "nothing newer". `SearchInstaller` applies the deadline only when the caller has not already set one. Second, the wizard moves the search onto a worker thread, `m_search`, and enables `m_cancel` while it runs.

The worker cannot share `m_ctx.session`, because after Cancel it may be left running, and the session belongs to the wizard. So I copy the address, the trusted keys, the product name and the current version into the lambda. The worker then builds its own `CUpdateServerSession` and gives it the abort flag and the deadline. The worker is never killed. It may outlive the wizard, so it must not hold a raw `this`. It reaches the wizard only through a shared `SSearchPost` object, which holds a mutex-guarded target pointer. `Send` queues a call on the wizard through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` while the target is still set. `Forget` clears it. `StopSearch` calls `Forget`, clears `m_searching`, and stops the thread with `kCancelWaitMs`. I call it from the destructor and from `reject`, so both Cancel and closing the window end the search. A simple flag or `QPointer` would not close the race between a finishing thread and a destroyed wizard. The lock held around the queued post does.

The result comes back as an `SSearchOutcome`: the search, plus the session's last error id and text. These are copied out before the worker's session goes away. `SearchDone` ignores late results when `m_searching` is false. If `connected` or `listed` is false, it shows the error. The worker's session is not the one that was set to show errors, so the wizard shows the message itself through `m_ctx.prompt.ShowMessage`, the way the session would have, and then leaves only Finish enabled. `SearchConnected` switches the text to "receiving" once the connection opens, but only while a search is still running. If the thread cannot start, I pass `kIdNoSession` to the same `SearchDone` path, but `m_searching` is already false by then, so `SearchDone` returns at once and nothing is reported.

Edge cases: a Cancel that races with the final post must do nothing, which the `m_searching` check covers. An aborted worker does not post its result at all. A "connected" signal that arrives after Cancel is ignored. After a timeout, the user should see the timeout message, not "no update available". The remaining code in `SearchDone` still reads `found.installer` as before. I still need to check that `m_candidate` and the later steps do not depend on the worker's session being open. The download probably reopens `m_ctx.session`.

For tests, the test FTP server is gaining a trickle hook for listings that never end, and a command log. A test should pin down that the search against a trickling server ends within the deadline with the timeout error and `listed` false. It should check that no more than `kMaxProbes` size requests appear in the log. It should also check that cancelling or destroying the wizard mid-search returns promptly and never delivers a late result.